When one level file is broken, level loading stops at that file, so a content author sees only one problem per run. Every broken level file should be reported together. The game should still stop with a clear error naming the level folder when no level is available.

Today, Start calls levels_.Load(). If levels_.Count() is 0, it throws ContentError(LevelFolder(), "there is no level file (*.json) to start with"). LoadLevels reads each file directly, so the first ReadJsonFile or ReadFrom failure ends the loop. I am wrapping each file's body in LoadingEach, which probably records the problem and moves on. A level is pushed only if it loaded fully, and its index comes from levels.size(), so a skipped file leaves no gap in the indices.

If every file fails, the list ends up empty. The "nothing to start with" check belongs next to the loader, so I am moving it into RequireSomeLevel and keeping the same folder and message. Start calls it, and the gameplay screen no longer needs the ContentError include. I still need to check two things: that levels_.Count() reflects gameplayState.levels, and how collected problems are reported when the empty check also throws. Tests should cover three cases. First, one broken and one good file: the good file loads with index 0 and the problem is recorded. Second, several broken files: all of them are reported. Third, an empty folder: the same ContentError is raised.